The digit and integer parsing code does not match the project's current formatting rules. A formatter run reshapes the if/else chain in DigitValue and the final return in TryStrToInt. It should be brought into line so formatting checks pass and later edits show only real changes.

DigitValue puts each branch of its if/else-if chain on the same line as its condition. The formatter now probably wants the bodies on their own lines when an else is involved. The ternary return at the end of TryStrToInt is split across two lines, but it fits within the wider line limit used elsewhere, so it belongs on one line. I only rearrange whitespace and line breaks. Every comparison, bound and cast stays exactly as it is. That includes the v < base check, the base 16 path through uint32_t, and the negation through int64_t.

I don't rename anything or move it into helpers. That would turn a formatting pass into a review of the parsing logic. No new test is needed because behaviour must not change. The existing parsing tests should still pass, and a formatter check on this file should report nothing left to change.